When the launcher cannot start a program, the user gets no word about it: a missing emulator, a directory where a program should be, or a script whose interpreter does not exist all fail silently, and the status still reads "...Ready...". Each failed start should come back with a short reason the user can act on, naming the program, while leaving no stray child and letting later starts work. Separately, a started program currently inherits any open file of the launcher's that is not close-on-exec, such as the window-system connection, which keeps those alive after the launcher ends.

PosixPlatform::startDetached already has the shape of returning a text, empty on success and a reason otherwise, and it already has an "is not a program" path. But its test only checks that failed starts are silent and leave no child, and never looks at what comes back. I want the test to pin the exact reason for each kind of failure, because the launcher's status line will show it in place of "...Ready...", so the wording is user-facing.

The failures differ in kind. A program given by absolute path that is absent should read "no such program not found in" followed by its directory. One looked up on PATH should read "no-such-program is not installed". A directory should read "records cannot be read: Is a directory". The hardest one is a file that exists, is executable, and starts with "#!/nonexistent/sh": exec fails with ENOENT even though the file is there, so a check done before forking would wrongly say it is missing. That reason has to reflect the exec's own errno, "bad interpreter cannot be started: No such file or directory", which probably means the child reports its exec error back to the parent, for instance over a close-on-exec pipe. Throughout, the reason uses the program's file name, not the full path, and I put the failing cases in one table with SCOPED_TRACE so each mismatch names its case. The successful start afterwards must return "" and still be the only one recorded.

The second need is descriptor hygiene. Relying on O_CLOEXEC is not enough, because the launcher does not control every descriptor its libraries open. The child has to be left with only stdin, stdout and stderr, which probably means closing everything above 2 between fork and exec. Any pipe used to report the exec error must also not survive into the program. Otherwise the child would hold the window-system connection open.

For that I add a test that opens the records directory without close-on-exec, starts a small shell script that lists /proc/self/fd into a file, and expects exactly "0\n1\n2\n3\n", where 3 is the descriptor ls itself opens to read the listing. The program is detached, so the test polls for the file, up to 500 tries 20 ms apart, until a newline appears. It closes its own descriptor straight after the start, since the child must not depend on it. This test reads /proc, so it is Linux-specific, which fits the POSIX platform's test environment.